Several source files have drifted from the project's formatting rules. A brace initializer is packed several fields to a line, a parameter continuation is off by a column, include lines are out of alphabetical order, and some statements run past the column limit. The formatter should leave these files unchanged, so formatting noise stops showing up in real reviews.

In RunWithoutWindow the StartupContext brace list packs fs, shell, view, the moved createApplication, gather::GatherFolder, the moved arguments, an empty {} and the moved gathering onto three lines of uneven grouping. That is not how the formatter lays out a list too long for one line. It wants one element per line, aligned after the opening brace. The same drift turns up elsewhere. In two files the include of app/settings_file.h sits ahead of app/information_request.h. The continuation of mokuji_run_desktop's parameters is misaligned by one column. The LoadGatheringSettings and ArgumentsAfterProgramName assignments overflow the line and need a break after the equals sign.

I keep this purely cosmetic and do not reorder members or change initialization. The field order of StartupContext must stay exactly as it is, including the empty {} in the seventh slot. Reordering includes is harmless here because each header should stand alone, but that is probably worth a quick build to confirm. A test cannot pin behaviour here. The check is that the formatter reports no differences and that the build still succeeds.